The payment data service runs its checks, signing and sending as one inseparable sequence, using helpers shared by every service. The preparation of a request (every local check, the signature, the key) should be a stage that stands apart from sending. Other entry points could then reuse it, and refusals could say where the key was looked for.

Today getChekcoutResourceService takes the transaction id from the request, defaulting to an empty string. It calls refusedBeforeSending with that id as a path segment and returns early if it is refused. Otherwise it signs a GET for the relative path plus "/" plus the id, with the query parameters, and passes the result to send. The signature requirement is only enforced inside send, through the service. Because all of this lives in the service method, nothing else can prepare the same request without sending it. The other services follow the same pattern, so they all move together.

I'll write a prepare overload for ZRBPaymentDataRequest that builds the identical GET: same id check, same path, same query. The service then only calls sendWithCallbacks on what prepare returns for a policy carrying requireSignature(). Leaving the path logic in the service is possible, but prepare has to own it so that every caller builds the same request. Tests should pin that an empty transaction id is still refused without sending, that the URL keeps the "/" separator, and that an unsignable request under a required signature reaches onFailure with URLErrorCannotSignRequest.